Programs that read long listings often need to jump ahead to the next line that contains a keyword within its first so many columns. Today the only way is to read every line in turn and search it, which is slow on large files. After reaching the line, they often want to convert it again with a different layout. The wanted behaviour: a skip-to-keyword read that stops at the same line the line-by-line search would stop at, runs much faster on files, makes that line available to be read again, and still gives correct line numbers in diagnostics.

The reader today hands out one line per nextLine call. Its private refill helper throws the whole buffer away: it advances bufferStart by end, zeroes pos, end and stop, and reads a fresh bufferSize bytes, noting the first Ctrl-Z as the stop point. That works when lines are copied out as they are cut. A skip that searches the raw buffer for a pattern cannot work that way. A pattern or a line can straddle the buffer boundary, and the line found has to be handed out from the buffer like any other line. So the refill has to keep the tail that starts at the beginning of the line in progress.

I am generalising refill into a refillBuffer(r, keepFrom) that I expose to the skip code. It memmoves the bytes from keepFrom to end down to the front, advances bufferStart by keepFrom, sets end and stop to the kept count, and then reads only into the free space after them. The Ctrl-Z search runs only over the new bytes, and its offset is still measured from the start of the buffer. The old behaviour is the case keepFrom == end, so refill simply becomes a call with r.end. I considered a second buffer for the carried-over line and rejected it, because nextLine would then need two sources.

For rereading, the reader remembers the last record it handed out in current, with hasCurrent. nextLine clears hasCurrent on entry and sets it on both return paths that give a line: the one at the end of data and the normal one. resetReader clears hasCurrent and also resets lineBase, the count of lines that the skip passes over without counting them. Callers that read lineNumber directly, such as startWriting, probably need to go through a helper instead. Tests should cover a pattern split across a refill and a Ctrl-Z in the new bytes after a kept tail. They should also check that the current record is cleared after end of file and after a reset, and that a skip gives the same line as the line-by-line search.